The lambdas passed to measure in this benchmark's main are laid out inconsistently. Some multi-statement bodies are squeezed onto one line, while a single-statement body is spread over several. Reformat them to match the project's usual formatter style, with no change in behaviour, so later diffs stay clean.

Right now the SSTGetTemps and SSTGetVolts measurements put two statements inside a one-line lambda body: advancing now by 50, then issuing the command through the adapter. Meanwhile the decodeTemperature measurement, which has only one statement, breaks its lambda across three lines. This looks like hand formatting that doesn't match what a clang-format-style tool with a column limit would produce. Such a tool puts each statement of a multi-statement lambda on its own line, and keeps a short single-statement lambda inline, wrapping the arguments if needed.

I'm only changing whitespace and line breaks. The order of calls, the increments of now, the static_cast<void> around decodeTemperature and the 0xFFFF mask all stay exactly as they are. SSTGetExtOffset and SSTPing are already one-liners and can stay as they are. No test is needed beyond checking that the file still builds and the benchmark output is unchanged. Other files may need the same formatting pass.